When exporting, every frame composed into a picture that comes back from the encoder has the whole base around the card copied again. Most of that area already holds the base. Restoring it all on every frame costs a great deal at high resolutions. Only the part the previous frame painted over the base (the camera bubble and its shadow) should be restored. The output bytes must stay identical to a freshly composed frame.

Today renderPlanes calls copyPlanesOutside(out, base, cardPixels_) on every frame. That copies each row of the base outside the card hole, so every frame pays for a copy of all the base around the card even when the picture it receives already holds that base. Around the card, a composed frame differs from the base only where the bubble and its shadow were painted. If the caller says the picture holds a frame built on the same base (same key) and says where that frame painted, it is enough to copy the base back inside that rect and then sample the card anew.

In this file I need copyPlanesInside, the counterpart to copyPlanesOutside. It copies the rect of luma and, shifted by one, the chroma planes, row by row. An empty rect does nothing. The painted rect probably comes from evenAligned, so halving its left, width and bottom should not lose chroma. The test must reuse one picture through zoom, mix, camera-off and a base change, and match fresh output each time.